When a panel job fails, the control centre's message boxes don't read like one program talking to a person. The title is the bare "Torvane K3820" and not the program's own title. The mail failure box isn't held to the same title or owner as the others. Nothing checks that the text is free of debug prefixes and host paths. Every box a user can meet should carry "Torvane K3820 Settings", be owned by the main window, and speak in plain sentences.

Today the failed-panel-job test checks a box's title and owner only when the message is not the mail failure. The mail client's box gets no check on either. The expected title is "Torvane K3820", so it doesn't match the program's title. For the text, the test only checks that it starts with the case's message. A box could carry a debug-style prefix or a machine path and still pass. The registry-fault tests elsewhere look for "Control centre: the registry (" or "Status window: the registry (" in the box text, which is exactly the developer voice that should stay in the debug log. I'm moving the title and owner expectations out of the mail exclusion and expecting "Torvane K3820 Settings" on every box. Only the MB_OK | MB_ICONEXCLAMATION flags stay excluded for the mail box, since that one is probably built differently.

The text should be judged by one shared helper from a new support header, and I'll pass it root.path() so it can reject any path from the test machine. The same helper is used by the registry-fault, status-window and gallery tests, so "speaks to a person" means the same thing everywhere. The prefix check stays, because the user-facing message still has to lead the text. The process-level test now has to find the box by the program's title beside the main window, so it needs its own lookup. The logged line with the file path still belongs in the debug output.